When a line write to the file stream fails partway, the partial line is removed only if it is still the last thing in the file and truncating it works. Otherwise the fragment stays unterminated, and the next line written is glued onto it. That corrupts two lines instead of one. Any leftover fragment should instead end up as a separate line.

Today `TMyFileStream::WriteLine` appends "\r\n" to the text and writes it with `WriteFully`. On a short write it tries to take the partial bytes back. It does this only when `lseek` shows the position is at least `put` and `fstat` shows the file ends exactly there, and then it calls `ftruncate`. If any of those checks fail, or `ftruncate` fails, the result is ignored. The fragment stays without a terminator, so the next successful `WriteLine` continues it. I keep the truncation as the first choice. When it does not happen, I end the fragment with a line terminator, through a helper I'm calling `EndLastLine`. If even that fails, I record it in a new `torn_` member. Every later `WriteLine` must first try to end the fragment, and it returns false without writing while that still fails.

A failure-injection test should cover two cases. First, the case where the truncate is refused: the next line must begin on its own line. Second, the case where the ending write also fails: the next `WriteLine` returns false until the ending succeeds. The test's write-failure shim also needs to skip the data-directory lock file. Its writes only record who holds the lock, and failures injected into them would disturb those tests.